The launcher forgets which emulator was picked in each ROM folder, so returning to a folder or restarting brings back the wrong one. It should remember the emulator chosen per folder across restarts, saved in its own section of the settings file.

The test ShutdownWritesTheExactKeysAndTexts compares the whole written file line by line against the zsnes.exe section: Height, Left, Maximized, Top, Width, cmdline, file, imageleft and roms. Once the window remembers the emulator of the current folder at shutdown, the file also holds a "[Rombard]" group. That group sorts ahead of "[zsnes.exe]", so the exact comparison breaks. I keep the exact check for the emulator section. I don't relax it to a "contains" match, which would let stray keys slip through. Instead the test first asserts that there are at least two lines, then takes the "[Rombard]" header and one more line off the front.

The key of that line is "EmulatorOf_" followed by the folder, percent-encoded so that "/" is not read as a group separator. It depends on the temporary folder's path, so I only pin down that it ends with "=zsnes.exe". I still need to check that prepareToClose calls rememberEmulatorOfFolder after saveEmulatorSettings, and that both end up in the same file this test reads.